When a trace file name is given without any directory, e.g. "bare.trc", it should be resolved into the current working directory. The stored configured name should become an absolute path there, and the segment-suffixed effective name should follow it. That way the trace files land in a predictable location and the recorded names are unambiguous.

Today trSetName already handles quoted names: it strips the quotes, and it keeps the first name once one has been set. But I need to check how it treats a name that has no directory part. It probably copies it into configuredName unchanged, so where the file lands depends on whatever directory is current when it is later opened. The effective name, which carries the ".N" segment suffix, would inherit that bare form too. The fix belongs in trSetName. When the name has no separator, I should prefix the current working directory and the platform separator from osPathSeparator, then build effectiveName from that resolved configured name.

For the test I mirror the existing TraceNames cases. I create state, set segmentCount to 2 and currentSegment to 2, and compare both names against std::filesystem::current_path() joined with osPathSeparator(). The effective name should end in ".2". The test needs the platform os header. Names that already contain a directory must keep their current behaviour.